A page can only be loaded today by opening a sign-in window on screen. Reading a page, or signing in again without the user, needs a page that is never shown. That page should still work on the same website store as that key's sign-in windows, so it shares their cookies. With an empty store identifier it should instead get a throw-away store of its own.

Right now WebKitSignInWindows keeps a map from store identifier to a raw, owned WebKitWebContext*. It hands contexts out through context(storeId), which returns a new reference the caller has to own, or a fresh ephemeral context for the empty identifier. That was enough while sign-in windows were the only users. The platform interface is now gaining openOffscreen(OffscreenPageOptions) alongside open(). Pages are becoming a separate WebPage abstraction with their own store, for reading cookies, adding cookies and clearing. Windows and off-screen pages both need to hold a store, so I am replacing the raw context map with a map of shared_ptr<WebKitStore>, exposed through store(storeId). The shared pointer keeps the store alive as long as any page or window uses it, with no manual reference counting.

Edge cases to watch: the empty identifier has to give each page its own throw-away store and must not be cached in stores_. forgetStore has to drop the map entry and probably clear the store's data, while live pages keep their reference. I still need to check WebKitStore's lifetime in gtk/WebKitPage.h. I also need to move every context() caller over. Tests should pin two things: windows and off-screen pages opened with the same key share cookies, and empty-identifier pages do not.